A document can carry literal list-item or list start tags in its own text (for example "<w:li>", "<w:ul>", "<w:OL>") with no matching end tag after them. When many of these appear, conversion slows badly, because every stray start tag sends a search to the end of the text. Such documents should convert in time proportional to their size. They should either yield a whole page that keeps the text after the tags, or stop with the usual invalid-integer message.

In buildLists the item grouping runs the pattern ((<li>.+?</li>\s*)+) over the whole working text. List blocks are found with <([uo]l)>.+?</\1>. A lazy .+? that starts at an item or list start tag with no end tag of its kind after it scans to the end of the text before it gives up. A hundred thousand such tags make this quadratic. To fix the item pass, I limit the subject to the end of the last "</li>" (any case) plus any \s white space after it, which I find with one backward scan. Every match has to end inside that prefix, so the matches stay the same. The text after the limit probably has to be appended to the output unchanged, and I still need to check that.

For list blocks I replace the regex with one forward scan. I keep a cursor for the next "</ul>" and one for the next "</ol>". Offsets only grow, so each cursor searches again only after a start tag has moved past it. An end tag must begin at least one byte after the start tag's ">", because .+? needs one character. Case-insensitive matching must be kept. The test feeds each tag 100000 times, then a "</w:ul>" and a trailing paragraph. It checks that the result is a whole page containing "after", or that it fails with "is not a valid integer value", since a block without item levels stops the conversion.